The calculator window builds all of its tab pages itself: Constants, Variables, User Vars and User Funcs, plus the row of letter buttons for the variables. It also reads the constants catalogue and the user functions and variables files on its own. The real pages for these features live elsewhere in the program and cannot be put into the window, so the program shows only placeholders. Let the program supply these pages, the variable buttons and their loaders when it creates the window. Where nothing is supplied, the window should keep working as it does now.

Today TfmCalc's constructor calls buildLayout, which creates placeholder tabs (tsConst, tsVariables, tsUserVar, tsFuncs) and a grid of letter speed buttons, btX through btN, on the calculator pad. FormCreate loads the constants file into lbConst and sorts it. It fills lbFuncs from the functions file and pushes startup warnings when the constants file or the variables file cannot be read. The real implementations of these pages, the user functions and the variables, live in other parts of the program. The main program only has an engine and EngineCalc to hand to the window, so those parts have no way in.

I'll add an optional factory argument to the constructor. It returns a plain struct: four page widgets, a replacement widget for the letter buttons, and callbacks for loading constants, functions and variables and for reacting to a mode change. It has to be a factory and not a ready struct, because the pages call back into the window, so they can only be built once buildLayout has made the controls. It also has to run before the settings load, so that the pages see the settings being applied. An empty member means "keep the placeholder", which keeps tests and other callers that pass nothing working unchanged. To swap a page I remove the placeholder tab, delete it, and insert the new page at the same index with the same caption and objectName. I do this under a QSignalBlocker and restore the current index afterwards, so no tab-change handlers fire halfway through. The window still reaches edFind, lbConst, lbFuncs, edName, edValue and edXVar by pointer, so after the swap I look them up again with findChild by name. The supplied pages are expected to use those names. For the letter buttons I record the pad layout and the row they start on, delete the buttons, and put the supplied widget across two rows and five columns. Its tool buttons get the pad's expanding size policy and minimum height.

The file loading moves out of FormCreate into a loadCatalogues step. It runs from a finishStartup that replaces showStartupWarnings in the showEvent single-shot. That way a supplied loader can do its own reading and show its own warning, and when none is supplied the old code runs there unchanged. I still need to check that nothing reads lbConst or lbFuncs between FormCreate and the first show.

The variables page probably shows values in the current display format, so rgNotationClick and udDigitsClick call modesChanged. The pages may also change the base without going through a click, so rgBaseClick makes sure the matching radio button is checked, with rgBase's signals blocked. openHelp becomes public, because the pages' Help buttons need to reach it. The main program creates the user functions, connects them to the engine, and passes standardPages.

Tests should check several things. With no factory, the placeholders, the letter buttons and the file warnings stay the same. With a factory, each tab sits at its old index with its old caption and objectName, and the current tab is unchanged. The re-looked-up pointers point into the new pages. The letter buttons are gone and the supplied widget takes their place. The supplied loaders are called instead of the built-in reading. modesChanged fires when Digits or the notation changes.